The main wavemill program pays no attention to its command line. `wavemill --help` and `-v` should answer on the console and exit 0 without needing a display, even when they come after a file name. An unknown option, or more than one file, should be refused with exit status 2 and a short message. A single capture file named on the command line should open exactly as if it had been chosen with 载入: the same checks, the same 打开文件出错 message on failure. The horizontal scroll bar should also visibly show when it has keyboard focus.

Today Form1 can load a capture file only through Command1_Click. That handler forwards to CaptureFileCommands::Command1_Click, which shows CommonDialog1 and hands its FileName to readCaptureFile. If the read fails, it shows kLoadFailed and leaves the buffers alone. Nothing lets a startup path reach that logic, so a file named on the command line cannot be opened the way 载入 opens it. The board program already parses options and exits with proper codes. The main program should behave the same way and share that error handling rather than copy it.

I want the load to follow exactly the path the dialog uses, so I will split CaptureFileCommands::Command1_Click into two parts. The dialog part keeps its early return when cancelled. The part after the dialog becomes loadFile(path), which keeps the all-or-nothing rule. Form1 gets a thin openCaptureFile(path) that calls m_files->loadFile. I could instead preset the dialog's file name and call Command1_Click, but that would still pop up the dialog. I could also call readCaptureFile straight from the startup code, but then the message and the redraw would drift apart from 载入's. With one loadFile, the checks, the message and the redraw stay the same by construction.

On the command line, --help and -v/--version must be answered before the toolkit starts. A machine with no display must still get usage text and exit 0. That includes "x.ird -h": help wins over the file, and nothing is opened. An unknown option should print "wavemill: Unknown option 'bogus'." and exit 2. Two file names should print "wavemill: one capture file at most" and exit 2. The board program now uses shared fail and exit-code helpers (kExitOk, kExitFailed, kExitUsage), so the main program will use the same ones for usage errors. Separately, the shared argument parser currently registers a "capture" positional argument. I will drop that registration so the stray name no longer appears in the board's help. I still need to check exactly where the main program collects its file name.

For the process tests I run the built binary through QProcess. The test build probably needs a WAVEMILL_APP_PATH definition pointing at the program. I remove DISPLAY and WAYLAND_DISPLAY from the environment. Help and version rows force QT_QPA_PLATFORM=xcb, so if the toolkit started they would fail to connect and the test would notice. The error rows get offscreen, since they are allowed to start it. The test checks for a normal exit, the exact status, and that stdout plus stderr contain the expected words.

For the load test I drive Form1 in-process through testing::WatchedForm with a RecordingMessageBox, then call openCaptureFile on a temporary path. The file cases are a patterned file of capture_file::kFileSize bytes, a missing file, and one byte short. I concatenate the three trace buffers and compare them. On success they must equal the file contents, no message appears, and there is exactly one redraw. On failure every byte must stay zero, the only message is 打开文件出错, and no redraw happens. The pattern is i*7, so the bytes are not all zero and cannot pass the zero check by accident.

Finally, the focus-order test already tabs through the controls. I will compare HScroll1's grabbed image against its image taken while Command2 has focus. The image should differ exactly when the scroll bar itself holds focus, and match otherwise. That pins down a visible focus indication that appears and disappears with focus. If the scroll bar does not draw one yet, I will have to change its painting to match.